The GL test helpers build test sprites by hand. They have their own RGBA struct, a local test palette, and code that sets each sprite attribute one at a time ("images", "nImages", "rgbaImages", "ntextures", "pal", "animations"), plus a subframe helper that fills each record field itself. This repeats document-construction logic that other tests also need, and it can drift out of step with how sprites are built elsewhere. I want these helpers to use the project's shared test document support, so sprite and subframe setup is defined in one place. The sprites, palette and subframes they produce should stay the same.

Right now makeSprite creates a Sprite and sets its attributes directly. It turns each TestImage into a (width, height, bytes) tuple through imageTuple. It sets "images" and "nImages" from the indexed images, "rgbaImages" from the RGBA ones, and "ntextures" as the sum of both counts. It installs testPalette as "pal", where index i has red i, green 255 - i and blue 7. Last, it wraps one empty frame whose "subframes" field holds the given list in a single animation. subframe starts from Sprite::_getEmptySubframe and writes eleven fields through recordField. The file also defines its own RGBA struct.

The problem is duplication. All of this knowledge about how a sprite document is laid out belongs to the shared test support in tests/support/document_builder.h, not to one GL test header. If the layout changes, these hand-built sprites could quietly stop matching the real ones. The palette and RGBA definitions are probably repeated there as well.

My plan is to include the shared header and bring in test::RGBA and test::testPalette with using-declarations. The existing kRed and kGreen constants and setPixel keep working on the same type, and callers that use testPalette unqualified still compile. I will keep the palette comment on the using line so readers still know what the colours are. makeSprite becomes a loop that calls paletteImage for each indexed image and rgbaImage for each RGBA image, then frame(subframes).build(). subframe becomes a call to test::subframe with a name/value list covering the same eleven fields. I am keeping the SubframeSpec wrapper and the makeSprite signature, so no test call sites have to change. Rewriting callers to use the builder directly would be a larger change with no real benefit.

There are points I need to check in the builder, because the output must match exactly. First, it must add the images in order with indexed images first, since imageNum indexes into them. Second, it must set "nImages" to the number of palette images only, and "ntextures" to the total of both kinds. Third, its default palette must be the same as the old testPalette, including the fourth byte being 0; the old comment says the decoder gives index 0 alpha 0 and every other index alpha 255. Fourth, frame() must produce one animation with one frame. Fifth, test::subframe must start from the empty-subframe defaults and override only the fields I pass. It is also important that the builder's RGBA has the same r, g, b, a member order, because the constants use aggregate initialisation. If the builder does not take pixel data as a std::string, I will have to adapt the calls.

The existing GL tests are the check here. Their rendered pixels should come out identical. A useful extra assertion would build a sprite through makeSprite and compare "nImages", "ntextures" and "pal" against the values the old code computed. That would catch a builder that counts textures differently or uses a different palette.